Cancelling an export right after starting it does not reliably end the export. Depending on the exact moment of the cancel (before the copy's thread runs, while it checks for a minute, or while it sleeps waiting for one), the job can keep waiting or finish in some state other than cancelled. This is worse when several jobs are built from the same plan the caller keeps. A cancel at any moment of the start should end the job promptly, report it as cancelled, and leave no file in the target folder.

ExportJob holds its Plan as a plain member, plan_. The copy's thread reads it, and the user interface's thread touches it while cancelling or finishing. Plan carries implicitly shared lists, such as the recorded minutes. A caller that keeps a plan and hands copies to several jobs leaves those lists shared. A non-const access on either thread can then detach, which means copying the shared data while the other thread is reading it. That is a data race. Combined with the cancel arriving in the narrow window of the copy's start, it probably explains a cancel that is lost or a job that ends oddly.

My fix is to make plan_ const. Then only const accessors can be used, and neither thread can detach the lists under the other. This is cheaper and clearer than putting a mutex around every read, and it costs nothing because the job never needs to change its plan. I still need to check that no code in the job writes to plan_, and that the cancel path, raiseCancel, is observed at every point of the start, including before the thread runs and during the sleep.

The test should hit every timing window. A local QTcpServer accepts the request and never answers, so the copy waits indefinitely for its minute. Then, across 1500 rounds, a busy-wait of round % 60 microseconds separates start from cancel. Each job gets a copy of one shared plan. Every round must emit finished within 10 seconds and report cancelled, and the output folder must be empty at the end.